The launcher self-update accepts a downloaded launcher whose listed MD5 differs from the installed file only in letter case. The check that decides whether the launcher is current probably compares exactly, so a lower-case digest can never count as current, and the launcher is downloaded and replaced again at every start. Self-update should reject such a digest, while other updates keep accepting any letter case.

Right now TUpdateTool::verifyContent goes through sameDigest, and sameDigest always compares the file's MD5 with the listed code using Qt::CaseInsensitive. SelfUpdate::replace does its own digest check first, to decide whether the launcher is current. Because the launcher is re-downloaded at every start, that earlier check probably compares exactly. So a lower-case FLoginVerMD5 fails that check and then passes verification: the launcher is replaced, and the same thing happens at the next start. I don't want to make every item exact, because ordinary items may legitimately list lower-case hex. So I'm giving verifyContent a Qt::CaseSensitivity parameter that defaults to case-insensitive, and passing it through to sameDigest. Existing callers keep their behaviour, and SelfUpdate::replace asks for Qt::CaseSensitive. The empty-code path stays as it is, and self-update still rejects a missing digest before it verifies anything.

The SelfUpdate test table should get a case where the digest is the right one but in lower case. I expect the same output as the wrong-digest case: the download starts, then "更新失败：qorlauncher" appears, and the launcher is not replaced.